The seed generator for the fuzz corpora only covers the older targets: PAT/PMT assembly, the search pass, hex parsing and database text. The newer parsers for DVB service information tables, DVB-encoded text, imported channel files and MPE decapsulation have fuzz targets but no starting inputs, so each fuzzer begins from empty or random bytes. It then rarely gets past length and CRC checks into the interesting code. Each of these targets should get a small set of realistic seeds, including a few deliberately odd or damaged ones, whenever the generator runs.

Today `main` loops over the simulated muxes. For each one it writes a PAT/PMT sequence into `fuzz_assemble_pmt` and a search input into `fuzz_search_pass`. It then writes fixed samples for `fuzz_hex_to_int` and `fuzz_text`. The SI, DVB text, channel file and MPE targets get nothing. A parser that starts by checking a section header, a CRC or a leading encoding byte is hard for a fuzzer to reach without a valid example to mutate, so these targets need seeds.

For SI tables, I want the seeds to come from the simulator's own generator and not be built by hand. `sim::BuildSiSections` produces the sections the simulated stream actually carries, so the seeds stay in step with it as it changes. I call it per mux with `sim::SiContextOf(sim::DefaultSky(), 0, 0)`. The two numeric arguments are probably a satellite and transponder index; any fixed context will do for seeds. Each section is written twice. The raw section bytes feed the section parser directly. The section is also run through `sim::PacketizeSection` and `sim::JoinPackets`, so the path that reassembles TS packets is exercised too. A running counter `k` is appended to the mux name so that several sections from one mux do not overwrite each other's files.

For DVB text, the generator's `ServiceNameBytes` and `ServiceProviderBytes` cover the default encoding for a few indices. I add three hand-written samples, one each for UCS-2, UTF-8 and ISO 8859-5, because those are different branches of the decoder. The channel file seed mixes LF and CRLF line endings, a comment line, a full DVB-S entry and a DVB-S2 entry with missing fields, so the importer's tolerance gets exercised from the start. The MPE seed is a short byte run standing for six sections of the simulated IP data's sizes, two of them spoilt. That way both the accepting and the rejecting paths are seeded.

What else needs checking: the target directory names must match how the fuzz build registers these targets, and the includes must resolve, since this file now needs `sim/si_generator.h`. The thing to pin down is simple. The generator should run to completion and fill all four directories. Each seed should then go through its target without a crash, and the SI and packetized seeds should be accepted as valid input.